Finding a style by name in a workspace's style name table reads every style in the table each time. Scripts, descriptions, the dialogs and the host program all look styles up this way, and name validation does too, so workspaces with many styles slow down in proportion. A look-up by name should cost the same however many styles the table holds. It must still give exactly today's answers: the first style whose stored name matches, otherwise the first whose shown name matches. Those answers must stay right through renames, removals, additions, deleted styles, clearing, opening, undo and redo.

Today `FindByName` hands off to `FindStyleByName`, which walks the whole table through `VisitStylesNamed`. That walk opens each style and calls `MatchStyleName` on it. It stops early only after a stored-name match, so a miss or a shown-name match always reads every style. `ValidateStyleName` does its own full walk whenever `checkExisting` is set. I want the table to keep a name index: a `mutable StyleNameIndex` member that `FindByName` asks instead. The index must keep the same precedence, stored names before shown names and table order within each. With that in place, `FindStyleByName` goes away and every look-up goes through the table.

An index is only worth having if it is never stale. The table updates it in `AddStyle`. In `RemoveStyle`, it tells the index whether the same UID is still present after the erase, because the table can hold a UID twice. `ClearTable` invalidates it, and so does `ReadWrite` whenever it reads, which covers opening as well as undo and redo bringing the table back. Names also change outside the table. The persistent style's `SetName` and its read in `ReadWrite` have to report the change through a database-level notification, so the index learns about renames, including renames reverted by undo. The table's destructor must drop whatever the database still holds for it. A style deleted behind the table's back is the awkward case. Probably the right approach is to have the index refresh and check validity at look-up time rather than trust its entries blindly.

`ValidateStyleName` can now ask `FindByName` first. Only when the style found is the one being renamed does it still need the full walk, because another style may share the name.

The test should run a chain of commands with look-ups after each one. The chain covers a rename, a rename onto a name another style already holds, removal, a rename back to a freed name, a `DeleteUID`, and adding a new style. After that it undoes every step and then redoes every step, and each state must answer every name exactly as it did the first time.